The record cache's shape (block size and number of blocks) can today only be changed through a test-and-measurement hook that is called after the engine has started. Its fixed 3 MB budget cannot be chosen by whoever starts the engine. The bench and the tests have to reach into engine internals and restore the shape on teardown. The shape should be set when the engine starts, from its start options, and hold until the next start. The cache's internal invariants should also be checked in debug builds.

Right now the cache shape is set through `SetRecordCacheShape`, which frees the cache and reshapes it. The header describes it as a hook for tests and measurements. The test fixture calls it per test and resets it to the defaults in `TearDown`. The bench calls it after `StartEngine`, next to `SetPageStoreBytes`. The budget really belongs to whoever starts the engine, alongside the page store bytes. So I am renaming the entry point to `StartRecordCache` and documenting it as the thing done at IsamStart: it drops everything cached and takes a block size rounded up to a power of two, at least 16, and at least one block. The body is unchanged; it still frees, then picks a shift starting at 4.

The defaults move into the start options. `kRecordCacheBlockBytes` and `kRecordCacheBlocks` become the default values of `IsamOptions`, so the numbers live in one place. The bench fills in `IsamOptions` before starting the engine. The tests restart the engine with the shape they want, which means `TearDown` no longer has to restore it. The IsamStart side, which passes the options through to `StartRecordCache`, still needs a check to confirm it does so.

Because the cache now gets reshaped on every start, I also want its invariants asserted. In `Link`, the slot index must be in range and `held` must be below the slot count. `Unlink` must never walk off the end of a bucket chain looking for a held slot. `Bytes` needs a valid index and an allocated chunk. Read-ahead must stay within 1 and `kMaxAheadBlocks`. Tests should exercise tiny shapes such as 64×4 and 256×8, so that eviction and the short last block go through these paths under debug builds.